Several test data tables exceed the project's column limit or are wrapped differently from what the formatter produces, so formatting checks flag these test files. The test sources should be reformatted to match the project's formatting style. Test data and behaviour must stay the same.

The "two lines" row in this line-wrapping test is broken after newRow, with each operand on its own continuation line. The formatter keeps the first operand beside newRow and aligns the following << operands under it. The QStringList of expected lines is too long for one line, so "Nordsee." moves to a continuation aligned with the list's first element. Other test files have the same kind of drift: long initializer rows, over-wide newRow chains, and a misaligned fieldOrder list. I will rerun the formatter over them instead of wrapping lines by hand, so every file ends up consistent with one configuration.

Nothing semantic may change. The strings, including the umlauts, and the order of the expected lines have to stay byte-identical. The existing data-driven tests should still pass unchanged. The only new check is that the formatter reports no further changes for these files.